The console's tests assume that selecting a favourite server or pressing the refresh button finishes the server exchange before the next line runs. Once those exchanges, and the rotation editor's rcon commands, go out in the background instead of blocking the window, that assumption breaks. The assertions about which player stays selected after a switch or refresh would then read the table before the answer arrives. The tests should wait until the window's pending exchanges have finished, so they stay reliable and still check the same behaviour.

Today `selectFavourite` just selects the row in `tableViewServers` and returns. The kick-and-ban test clicks a favourite row, or clicks `refreshServerButton`, and right away checks `selectedPlayers()`. That only works while the refresh completes synchronously inside the click. The rotation editor is moving its commands from `QTimer::singleShot` onto a `WorkerQueue`, and the window's exchanges with servers are probably going the same way. So after a click the players list may not yet reflect Bravo's new roster, and the checks ("the choice stays with Alpha's player", "the choice follows Zed", "Zed left") would race the worker.

I'll add a small `waitForWindowExchanges` helper to the fixture. It polls the controller until it reports its window exchanges idle, using `QTest::qWait(5)` so the event loop keeps running and queued results can be delivered back to the GUI thread. `selectFavourite` calls it after selecting, since selecting an administered favourite triggers a refresh. The kick-and-ban test doesn't go through that helper: it clicks rows and the refresh button directly. So I call the wait explicitly after the favourite click and after each refresh click.

I'm choosing an explicit idle check over a fixed `qWait` delay. A fixed delay would be either slow or flaky, and only the controller knows when its queue has drained. The controller must expose that idle state, and that still needs checking on its side. The loop has no timeout, so a stuck exchange would hang the test rather than fail it. The test should still pin down the same three outcomes: the selection stays with Alpha's player on switching, it follows Zed to his new row after a refresh, and it clears once he leaves.